Bytes get turned into upper-case hex text in at least three separate places: the CLI's hex text helper, a byte dump in the UI code, and the SHA-256 digest text. Each copy has its own digit table and loop. I want one shared text routine that does this, with an optional separator between bytes, and tests that cover it.

Today there are three near-identical loops. HexText in the CLI helpers writes two digits per byte with nothing between them. HexBytes builds a UnicodeString with a space between bytes using a char16_t table. SHA256HexUpper pushes digits into an AnsiString. Every copy uses the same "0123456789ABCDEF" table, so one routine can serve all three. I'll put BytesToHex next to IntToHex in the text unit, taking std::span<const uint8_t> and a char Separator that defaults to 0, meaning no separator. It returns std::string, and HexBytes wraps the result with U(). The SHA-256 function can return it directly, which probably works only because AnsiString can be built from a std::string; I need to check that. HexText goes away, and any callers it has need to move to the new name.

I'll add the separator only when Separator is nonzero and the output is not empty yet. That avoids a leading separator and gives an empty string for empty input. The tests should pin down the edge nibbles 0x00, 0x9F, 0xA5 and 0xFF, the output with and without a space separator, and empty input returning "".